Today the core out-of-memory path reaches straight into the reporting facility: a failed small allocation always shows the "unexpected failure" box. The core library therefore depends on the report code. Its own tests also have to install a stderr report function just to observe a death. The core should end the process on its own, with a plain notice by default. The program's entry point should choose to show its usual box. Core containers stay testable without any reporting setup.

Right now outOfMemory() reads the installed exit-code function and guards against a second failure with the failing flag. It then sets kReportShowBox and calls report(0, kHvlErrUnknownException, ...) itself. That ties the low-level allocation helpers to the report module. It is also why the text and array death tests call setReportBoxFunction(reportOnStderr) and match "HVLERR_UNKNOWN_EXCEPTION". I want the notice to be a hook stored beside the exit-code function. When no hook is installed, outOfMemory() writes "out of memory" to stderr. Then the core has no report dependency. The box moves into start_up as a small showOutOfMemory, installed together with programExitCode by a function that runProgram calls first. An alternative is to keep calling report but make its default quiet. That still leaves the include and the coupling, so I prefer the hook. The second-failure guard stays as it is, now covering a notice that allocates. Null for either argument keeps the default.

The text and array death tests then drop the report setup and expect exit code 1 with "out of memory" on stderr. Reserving half of SIZE_MAX, or appending SIZE_MAX bytes, must still land in outOfMemory. The extractor's exit-code death test should install the real handling so it still sees the box text through its own stderr report function. The shared support helper is probably no longer needed. The pipeline's "raised" wording should also stop implying exceptions.